The URL filter is moving to matching every entry's host and file patterns in one pass instead of trying entries one at a time. Nothing yet checks that this choice is safe: a request could end up decided by a different entry than before, shown with the wrong comment, or passed when it should be blocked. I want a test showing that, for a realistic mix of allow and deny entries, every request gets the same decision either way, in both list orders. The mix should include disabled entries, profile and address limits, and patterns only PCRE2 understands.

The URL filter tests already build allow and deny lists from items carrying a comment, an enabled flag, host and file patterns, profiles and addresses. They configure the filter with a list order and ask `decide` for the verdict on a URL and a set of profiles, which is either the deciding entry's comment or "pass". `FilterCommandShowsTheDecidingEntry` pins down which entry is reported, but every existing check runs the patterns through whichever path the filter happens to use. Nothing compares the one-pass matcher against the plain scan that it replaces.

The risk is specific. A pre-filter over a field yields candidate entries, and the filter still has to choose the first matching entry in list order and then apply the checks the pattern engine does not cover: enabled, profiles, addresses. If the candidate set loses an entry, the wrong comment wins. If it adds one that the later checks do not reject, the wrong comment also wins. So a test should pit the two paths against each other on the same entries. I plan to write the rule table once and render it twice, once as is and once with each pattern wrapped by `one_by_one`, which presumably keeps a pattern away from the multi-matcher so that it is matched on its own. Then I compare the decisions request by request, for `allowfirst` both false and true.

A pure differential test can pass while both paths agree on something wrong. So for the first ordering I also state a few results by hand: the docs page passes, the installer is blocked by "exe", the staff-only intranet entry catches a staff request, the ads banner hits "ads", 127.0.0.1 hits "loopback", the look-ahead entry "x before y" decides its URL, and the plain site passes. These expectations come from reading the rules in the order the filter applies them. They are not from a run.

The table has to reach the corners. It has a disabled entry whose host "." matches everything, which must never decide. It has a back-reference and a look-ahead, which only PCRE2 takes, mixed in among indexed patterns so that candidate merging across both kinds is exercised. It has an upper-case URL so both paths must agree on case handling, and a host like "example.com.evil.org" to test anchoring. It has empty host or file patterns, which mean no test on that field. It has one URL asked with no profiles and with "staff", another asked with "guest" and with "staff", and an address range on the loopback entry. Several requests match more than one entry, so the order in the list is what decides.

The same comparison belongs in the MIME filter tests, with a mimetype field, and in the keyword scorer, where the totals must match. The keyword test that checks a long scan yields to other fibers relies on 400 slow patterns being matched one after another. Those patterns will need `one_by_one` so that the test still exercises the slow path. The pre-filter and its entry set deserve their own unit tests against single-pattern matching, including patterns that fail to compile.